The calibration wizard has several gaps. Asking to open it while it is already running fails silently, and so does a main-window port that refuses to close. A record the store cannot keep after the meter has already taken the gain is simply lost. The link's messages to the user are never passed on. Changing the channel or deleting a sample goes around the step machine. The wizard should bring itself forward when it is already running, tell the user why an opening is refused, hold records it cannot keep until the next start, and pass on unit, temperature and store-status details.

Today CalibrationWizard::Open returns a plain bool. It returns false while steps_ is running and false when handOver_ cannot release the main port, and the caller cannot tell these apart. TkKalibracja::OpenFor just returns false in both cases, so a user who clicks for a second opening sees nothing happen. A port that would not close is not explained either. I want Open to return one of three outcomes: Opened, Running and Refused. The Refused path shows MainPortNotReleased with the port name before returning, so the refusal is never silent. The form then raises and activates its window when the wizard is already running. An exception or an out-parameter would also work, but an enum keeps the header comment honest and makes the switch in OpenFor exhaustive.

The record problem sits in Recorded. When KeepRecord hands back an empty number, the gain is already in the meter, so dropping the record loses a calibration that physically happened. Instead I save it with SavePendingRecord and report RecordWaiting with the path. If that save fails too, the message joins both errors into RecordNotKept. To match, a new StoreRefusal hook first retries the waiting records through StorePendingRecords. If any are left, it returns their error. Otherwise it opens a RecordStore for BenchId with the records settings and password, and returns the open error, kStoreReadOnly, or an empty string. The steps machine can then refuse to start a run whose record would have nowhere to go. The ordering matters: records from an earlier end should go first, so a store that still refuses them is reported by the pending error, not silently accepted.

The reference link is being reshaped around an exchange object that reports failures through Tell. The wizard has to wire link_.OnTell in the constructor and clear it in the destructor, as it already does for the other callbacks. Messages arrive while a step may be running or inside a port handler. So QueueMessage queues into steps_ and delivers on a zero-delay timer rather than showing anything immediately. This mirrors why Post already defers events.

The remaining StepsIo overrides are small. MeterUnit and ProbeTemperature come from the receiver. ReferenceUnit is the trimmed unit from the records settings. CloseReferenceNow closes kComWzor directly. SetChannel stores the channel on the link as text and calls OnChannelChanged, so the form can update its combo box under a QSignalBlocker. Without the blocker, the update would feed back into OnChannelChosen. SendGain now passes the int straight through, because the link's gain-frame sender probably takes an integer now; I need to check its signature.

On the form, channel choice and "Usuń" now go through Take(Event::Channel) and Take(Event::Delete). Their enabled state follows takes(), and StartClick takes Refit instead of calling Evaluate directly. That keeps every state change inside the machine. ShowCheck also moves to an AsLeftRule, including the search tolerance and the decision rule. Points not judged here count as neither pass nor fail.

Tests should pin down the following. Open returns Running with no state change while a run is active. Open returns Refused and shows the message when Release fails. An unkept record produces a pending file and the waiting text. A failed pending save yields the combined error. StoreRefusal reports a leftover pending error ahead of opening the store, and reports read-only stores. A message told by the link arrives only after the current step returns.